On the control settings screen, keyboard focus does not follow the mode. When the settings are only being shown, Change should have focus. Once they can be edited, the main swimmer should. After a save, Back should. A first use with no settings should open ready to edit. Keyboard users should not have to tab around to find the next step.

Right now load() fills the controls from the stored row, or sets first-use defaults, and leaves focus wherever Qt puts it. Cmdchange_Click switches to editing without moving focus. CmdUpdate_Click stores, calls setEditing(false) and updates the status, and focus does not go to Back. Save is off in view mode, so Qt pushes focus from the disabled button to some other widget, not to Back. The fix is to set focus at each mode change: Cmdchange when a row loads, Cmbswimmers on first use and after Change, and CmdQuit after a save. In CmdUpdate_Click the focus has to move before setEditing(false), because disabling the focused button first would let Qt push focus to some other widget. The early return on a failed save leaves focus alone, which is what the user needs to correct the entry.

A test should open the screen with a stored row and check each step. Focus is on Cmdchange. Return enters change mode with focus on Cmbswimmers. Saving lands on CmdQuit, and Return there closes the screen. After deleting the control row, reopening should put focus on Cmbswimmers.